The mapping window test, like the other tests that need pseudo-terminals, quietly skips itself when the platform lacks them. On a CI or dev setup that expects full coverage, that skip hides a broken environment. There should be a way to make a missing pseudo-terminal a failure instead of a silent skip.

Right now initTestCase in tst_MappingWindow checks PtyLinkSupported() and calls QSKIP with "pseudo-terminals are not supported on this platform". Everything after that (the N6_BIND and N6_BROADCAST environment setup and starting the SimProcess) never runs. A runner on a machine where it should work still reports success, so a regression in pty support could go unnoticed. The com bridge test has the same guard, so one shared macro is better than copying the logic into each test. I'll use N6_SKIP_UNLESS_REQUIRED from the RequiredRun header in both. It should still skip in a normal run and fail when the run is marked as required.

The message text stays the same, so skip output reads the same as before. I still need to check how RequiredRun decides a run is required, probably an environment variable. Since initTestCase is a void slot, the macro has to expand to something legal there, as QSKIP does. A test should confirm that a required run fails in this situation and a plain run skips.